The simulator sets flags only by Kwarcyt's own rules. Users who want to check programs against real 8085 behaviour have no way to switch to it. Add a "Flagi procesora 8085" option in the Symulacja menu that switches the flag rules. The choice should survive a restart, like zoom and recent files do.

Today Remembered() takes the frequency slider, settings, window position, last folder, recent paths and zoom. ApplyRemembered() puts them back. Nothing records the flag rule set. The new toggle action is connected in ConnectCommands through ConnectFlagRulesCommand. That connection tells the session the machine was set by hand, and it shows a status bar panel. The window settings store a processorFlagRules bool under simulation/processorFlagRules. So in this file I only need to copy the action's checked state into RememberedState and read it back. I use the action itself as the source of truth, not Machine().FlagRuleSet, so the menu check and the machine stay in step through one path.

Restoring the value with setChecked should emit toggled, which then switches the machine. That depends on ConnectFlagRulesCommand listening to toggled and not to triggered, and I still need to check that. A missing setting reads as false, which keeps the Kwarcyt rules. The desktop test should trigger the action, close the window, reopen it, and confirm the action is checked and the machine is no longer on FlagRules::Kwarcyt.